The rendering benchmark times a live preview frame and one range-slider event, each against its budget. It does not time what happens when a picture has been captured: the camera back-end computes the 65,536-bin histogram, and the capture panel draws it as a chart with its range sliders, min/max fields and marker lines. That step could become slow and nobody would notice. I want the same benchmark run to measure it, and the summary should print it next to the other two, against a budget of 150 ms.

The benchmark already has a clear shape. At start-up it grabs one decoded picture into `g_picture`. `BM_StretchEvent` and its sibling each time one path of the picture page, and `BM_MemcpyPeer` copies the picture as a reference. The `Summary` reporter matches each run by its name prefix and stores the milliseconds in a global. `main` then prints each measured path with `printLine` against its budget: 15 ms for the preview and 25 ms for the range-slider event. The histogram path fits this pattern: one more benchmark, one more global, one more prefix branch in the reporter, one more budget and one more summary line. The header comment also needs to describe the new case and list all three budgets.

I want the measurement to follow the real path, not a synthetic one. That means calling `TucsenCamCtrl::getRawHistogram(0)` on a captured frame and passing the result to `BlotHistogramRange::showHistogram`, with the same widgets a capture panel builds. I could fill a `QVector<double>` with made-up counts and feed only the chart. That would leave out the back-end's pass over the picture, and it would hide cost that depends on the data. So the back-end gets a real frame. I set `rawSize` from the picture's byte count and append a heap copy of `g_picture` to `frameList`. `rawSize` is set to one third of the byte count, which probably matches how the back-end sizes its histogram pass; I still need to confirm that against `getRawHistogram`.

The buffer has to be an owned copy made with `new[]`, not a pointer into `g_picture`. I clear the frame list before appending and again after the loop. The first clear stops leftover frames from an earlier run from changing which frame index 0 refers to. The second probably frees the copy, but I need to check that `clearFrameList` deletes its entries and does not just drop them. Otherwise the copy leaks, or the picture's own storage could be freed twice.

For the widgets I build a plain `QWidget` of about a panel's size. It holds an `SQ_ChartFrame`, two horizontal `QSlider`s, two `QLineEdit`s and a `LineLabel` placed over the chart. These go to `BlotHistogramRange` in the order its constructor takes them. The parent owns the children, so the widgets are cleaned up when it goes away, and `range` is declared after the box. The box is shown, and each iteration ends with `QCoreApplication::processEvents()`. Without both of these the chart would be laid out but never painted, and the figure would leave out the part most likely to be slow: 65,536 points drawn into a chart about 190 pixels wide.

The histogram is computed inside the timed loop, not once beforehand. The budget covers what a user waits for after a capture, from the bins to the finished chart. It is 150 ms rather than something near the preview's 15 ms, because this happens once per capture rather than on every frame or every slider step. The run uses `MinTime(1.0)` and millisecond units, like the other benchmarks, so the three figures can be compared directly.

Separately, the screen image now uses 32-bit pixels, and its header comment changes to say so. That affects the preview and stretch figures, not this path. What the new case has to pin down is this: one real capture, the full set of bins from the back-end, the chart actually painted, and a summary line reading "histogram with its chart" against 150 ms.